On the owned-titles page, the header stays fixed above the title list, so in a small window it permanently takes space away from the rows. The header should scroll away with the titles, and the app bar should collapse while scrolling, as on other lists. When a filter matches nothing, the header should still be reachable.

Today OwnedTitlesPage builds a plain container widget with a QVBoxLayout. It puts the header from makeHeader on top and the ListArea wrapping TitleList below it with stretch, then sets that container as the body. The list scrolls on its own while the header never moves, and collapseWhileScrolling cannot be hooked up because nothing ties the header to the list's scroll position. I could put the whole column inside a QScrollArea. That would give up the list's own scrolling and item virtualisation, so I'd rather let TitleList host the header itself.

TitleList::setHeader reparents the header into the viewport and places it at minus the scroll value. verticalOffset is shifted by the header's height, and updateGeometries widens the scrollbar range by that height. With an empty model the range should cover only the header. A hidden header must count as zero, so the event filter watches show and hide. scrollContentsBy and resizeEvent re-place the header. In the page, ListArea is told to keep the list when everything is filtered out, otherwise the header would vanish with it. Tests should check that scrolling moves the header off screen, that the last row stays reachable, and that hiding the header restores the normal range.